Two problems show up when feature patterns are imported without native pattern data. First, points that fit both a skewed grid and equal steps on a circle (a ring of 3, 4 or 6 copies) are always read as a grid. A ring then gets built, or rolled back, as the wrong pattern. Second, when a pattern of a base feature with no POINT3D cannot be built, the failure message gives no reason. The ring should be read as a ring in both the build and the rollback. The failure should say that the base feature has no POINT3D.

Today `execute` asks `linear.detect()` first and uses the circular reading only when the linear one refuses. The rollback setup does the same with `linear.detect() == 0 && circle.detect() != 0`. A ring of 3, 4 or 6 points also fits a skewed grid, so the linear reading always wins. The result is a linear pattern, or rolled-back copies that are moved instead of turned. The fix is to let one routine, `choosePatternReading`, compare both detectors and return linear, circular or none. By the header's account it takes the reading that needs fewer positions and prefers the grid on a tie. Both call sites should use it, so that building and rolling back agree on the reading. When neither reading fits, the existing fallback stays: `createSdPat` if the sketch is on a FACE, otherwise `fail()`. Each of the three enum cases needs a `break` so none falls through.

For the message, `rollback` currently calls `failCreation` with a bare "could not be created or rolled back" whenever `pattern.rollback()` or `rollbackAbout(centre_)` expands nothing. I will return early when something expanded. Otherwise I check `getPoint3d(baseFeature, position)` and, if that fails, append ": the base feature has no POINT3D". The detectors probably also refuse through the new `baseMissing` flag, so that the plane origin is never taken as the base position.

Tests should cover both cases. A hole whose pattern has no base position must fail with exactly the extended message, leave no LPattern, and leave the volume as it was. A ring of six points at 60° steps, with `CreateCircularPattern` returning null, must build no CirPattern. Its rolled-back copy PS_2 must be rotated by 120°, not merely translated.